Every barcode scan at the price terminal runs the stock look-up through the connection's general exec path, so the look-up statement is prepared again on each scan. Preparing it costs several times more than running it, and that shows in how fast the price appears after a scan. The look-up should keep its prepared statement across scans. It must still work after the shared connection has been closed and opened again, it must not hold the database open between look-ups, and database errors must still surface as AppError.

Today `lookUpStockRows` calls `connection.exec(priceLookupSql(), priceLookupBindings(text, depot), true)` on every call. It steps the resulting `QSqlQuery` up to `maxRows`, throws `AppError` if `lastError()` is valid, and returns the rows. `lookUpSingleProduct` asks for two rows and returns one only when exactly one comes back. Nothing survives between calls, so every scan in `TBarkodForm1::lookUpEntry` pays for a full prepare, and preparing is the dominant cost. A free function has nowhere to keep a prepared statement, so the look-up needs an owner. I'm turning it into a `PriceLookup` object that holds the `Connection&` and a `std::unique_ptr<QSqlQuery>`. The form keeps one as `m_lookup`, the command-line lookup builds a temporary, and the benchmark builds one around `ADOConnection2()`. I'm forward-declaring `QSqlQuery` in the header so it stays light.

I could cache the statement inside `Connection` itself. That would touch every caller of `exec` and mix concerns. Keeping the cache in the look-up is narrower. The catch is that the connection can be reopened underneath us. A kept `QSqlQuery` bound to the old database has lost its driver. So before each use I compare `m_prepared->driver()` against `m_connection.database().driver()` and prepare again when they differ or when nothing is kept yet. The query is forward-only and is prepared with `priceLookupSql().forDialect(m_connection.dialect())`.

Failure handling matters. If the prepare or the `exec` of the kept statement fails, I don't want to reimplement the connection's reopen-and-retry logic. `rowsFromPrepared` returns nullopt in that case. `rows` then drops `m_prepared` and falls back to `m_connection.exec(..., true)`, which opens again where needed, retries, and reports the error as before. Row reading is shared in a `readRows` helper. That helper must call `query.finish()` after reading. With a kept statement, unread rows would otherwise keep a read open on the database between look-ups. That would block schema changes from another connection, and the reset of a kept SQLite statement would be delayed. I capture `lastError()` before `finish()` so the error isn't lost, then throw `AppError` if it is valid.

There are edge cases. When `maxRows` is negative everything is read. When `maxRows` is 2, `singleProduct` still stops after two rows and finish discards the rest. `bindValue` by name overwrites the previous call's values, so stale bindings aren't a concern as long as `priceLookupBindings` always yields the same names. It probably does, but that's worth a look.

The tests move to the object. `lookUpReadsTheColumnsOfTheRow` reuses one `PriceLookup` across three barcodes, which exercises rebinding the kept statement. `databaseErrorIsRaised` should first run a successful look-up so a statement is kept. Then `DROP TABLE STKBARKOD` through another connection must still succeed, which proves no read is held open. After that the next look-up must throw `AppError` via the fallback path.

A new test, `keptStatementFollowsAReopenedConnection`, looks up 1004, closes the connection, then looks up AX1. It must get the right description and leave the connection open again, which pins the driver check and the reopen through the fallback. In the benchmark, the raw SQLite baseline should read every column, as the real look-up does, so the comparison stays fair. Its comment now says it is prepared once.